Today an area entry can only measure the area under a single curve between two bounds. Users also want the area enclosed between two curves over an interval. The second curve should be any entry a derived curve may come from. The result should be saved and reloaded with the entry, and shown in the list line as the area between the two named curves.

In makeDerivedEntry, the area branch turns the source into a CurveFunction `f`. It parses `from` and `to` with numberOf and calls integrate(*f, *a, *b). It keeps the signed integral and the area, or refuses with the integral's reason. There is nowhere to name a second curve. So I give the request an optional `with` entry and the DerivedCurve a `with` source box. I also have the area call integrateBetween(f, g, a, b) when one is present. The existing test initialisers need an extra trailing `{}` for the new member.

The second curve should be checked the same way the first one is: only derivable content, read through readEntry, turned into a function by sourceFunction. Each failure refuses with the same message the first curve would give. I put that in a small helper, secondCurve, rather than repeating it inline. The helper returns the reason or empty and fills an optional. The stored `with` is the boxed content, as `source` is. Other parts need work too. The JSON layer must write and read an optional "with" field only for areas. readDerived must read it back, and derivedLine must print "between". Tests should check the area between two curves, that a parametric second curve is refused, and that a plain area still says "面积 [a, b] = …".